The end-to-end test files each carry their own copies of the same plumbing. Every parameterised suite derives straight from the gtest parameter base. Each test body starts by checking the build and bailing out if it was skipped, and each suite spells out the same naming lambda. Several files also define private find-and-replace loops and the same console "frame" helper. These copies are starting to drift apart. I want the shared pieces to live in one place, so that a new case-table test is short and every suite behaves the same way.

Today each case-table test, whether save, repair, run or platform, declares its fixture as a plain `::testing::TestWithParam<Param>`. It opens the test body with `RequireBuild(build)` followed by `if (IsSkipped() || HasFailure()) return;`. Each one also gives `INSTANTIATE_TEST_SUITE_P` a lambda that joins `Cases()[info.param.index].name`, an underscore and `BuildName(info.param.build)`. The save test file has its own `Replace` function and its own `Frame`. The repair test defines an identical `Frame`. The run test expands `{wd-as-read}` with a hand-written loop. Another file has `Unmapped`, and the shared `Substitute` runs its own loop for `{wd}`. That makes four copies of the same string replacement, with two slightly different loop shapes.

The cause is simply that nothing shared covers these needs. The plan is to add a fixture to the shared header that derives from `TestWithParam<Param>` and calls `RequireBuild(GetParam().build)` in `SetUp`. Googletest does not run the test body after a skip or fatal failure in `SetUp`, so the early-return guard is no longer needed. I do need to check how `RequireBuild` reports a missing Windows build under CI. If it only raises a non-fatal failure, the body would still run, and I would want to confirm that this is acceptable. The header comment on `RequireBuild` says it fails under CI, and in that case a body that then breaks adds noise but does not hide anything. I also add a template that builds the name from a case table and the param info. Then each instantiation just passes `[](const auto& info) { return CaseName(Cases(), info); }`. The generic lambda still matches what the macro expects, because the param type is fixed.

For the string work I promote the save test's `Replace` into the common source under the name `ReplaceAll` and make `Substitute` a thin wrapper over it. The existing loop resumes its search at `at + to.size()`, so a replacement that contains the pattern cannot loop forever. That matters for `Unmapped`'s replacement, where the replacement `{wd}` is short and the working folder is long. It also matters for the run test's nested use. There, `ReplaceAll` expands `{wd-as-read}` first, then `Substitute` handles `{wd}`. The order matters only if one marker could contain the other, and `{wd-as-read}` does not contain `{wd}` as a substring. Keeping the same order as the old loop is the safe choice anyway.

`Unmapped` looped with `find` from the start each time, while `ReplaceAll` moves forward. The results are the same unless the working folder path could reappear when it is combined with `{wd}`, and an absolute path cannot. `Frame` moves as-is into the shared helpers with a short comment. The header needs `gtest/gtest.h` now that it holds a fixture.

Other places to change: every file that declared `Frame` or `Replace` locally has to drop its copy, or the build will fail with a redefinition or ambiguity against the shared declaration. Since these sit in the `e2e` namespace inside anonymous namespaces, ambiguity is the real risk. I still need to look for any other suites that follow the old pattern.

For verification, the test names must stay exactly the same, case name plus build, so filters and CI history keep working. The Windows variants should still be skipped locally when that build is not configured. The console expectations in the save, run and platform tests should pass unchanged, which shows that `ReplaceAll` behaves like each loop it replaces.